Member completion stops at the objects the word list knows. Objects a script gets through binding give no member list and no parameter tip after the dot. Examples are a variable set from CreateObject("Scripting.Dictionary"), a RegExp, or the matches its Execute returns. The shipped syntax table should describe these objects and say which object a member's value is, so that completion and tips follow them.

Today the shipped syntax.ini holds 428 rows: Statement, Function, Wscript, the FSO family, the WshShell family, WshNetwork and Collection. The loader reads TypeA, TypeB and Parameter and nothing more, so no row can say what type a member's value has. I am adding a Result field to TColorCoding, empty by default, and reading it in ReadSyntaxTable. I am also appending the project's own object rows after the existing ones. That brings the table to 828 rows across 34 new types. I add the new rows at the end and leave the old 428 in place, because the existing expectations still hold if the order is kept. The first row is still "And".

The test in ShippedTableIsComplete should pin down several things. The first 428 rows must still count exactly as before. No object row may reuse a word-list type. There must be 34 object types. Every non-empty Result must name a type that has rows of its own among the object rows, or completion would lead to an empty list. Beyond this test, ObjectTyping gets the table to type expressions before the dot. EvaluateTip matches member tips by the type in front of the dot, and I probably need a typing-road test for a Dictionary and a RegExp match.